A grid bound to a query with a long result is slow to appear, because the model asks for the full row count when it loads, and that makes the whole result be read first. The grid should show the first rows at once and bring in more as the user scrolls down or moves the current row further along. The view should be told only about rows already read, so that large tables stay usable.

Today `reload()` sets `m_rows` from `RecordCount()`. Now that the query reads rows lazily, asking for the count is what forces it to read everything, so the grid pays the full reading cost before it can show anything. The query now offers `RowsRead()`, `AllRowsRead()` and `ReadMoreRows()`, so the model can size itself to what has been read and grow from there. Qt's `canFetchMore`/`fetchMore` pair fits this well: the view asks for more as it nears the bottom. I would rather use that than add a timer or read in the background. `canFetchMore` is true when the model is behind the query or the query still has unread rows. `fetchMore` reads a batch of 256 rows only when the model has caught up, then announces the new rows with `beginInsertRows`. Reading is cheap; notifying the view is the expensive part.

There is another way the query can get ahead of the model. Navigation reads up to the row it reaches, and so do `MoveBy`, `SetRecNo`, `Locate`, `Last` and filters. So `currentRowChanged` has to call `showRowsRead()` when the current row is at or past `m_rows` before it emits `dataChanged`. Otherwise that row would fall outside the model. `showRowsRead` must do nothing when the model is inactive or nothing new has been read. Tests should check three things: `reload` reports only the rows read so far, `fetchMore` grows the model until `canFetchMore` turns false, and jumping to `Last` inserts every row before `dataChanged` is emitted.